The exchange code misreads several normal bus situations. If a meter acknowledges the SND_NKE only after its timeout, that late E5 lands in the reading's wait and is taken as "no data from this meter", though the reading is still coming. A telegram that arrives twice is stored twice. A meter that announces more telegrams, when "Read all telegrams" (--all-telegrams) is off, is reported as completely read. Stray bytes in the SND_NKE's wait vanish without a trace, and repeated selections and writes say nothing. Readings should be correct, marked incomplete when they are, and the log should explain what happened.

Today `waitOver` handles the Prelude step by moving on to the request whenever the SND_NKE was acknowledged or `m_resetFirst` is set. A reset that times out still leads to the reading, and that part is right. The problem is what comes next. If the meter is slower than the response timeout, its E5 shows up during the reading's wait. There it reaches the general `acknowledge` branch, which logs "An acknowledgement is no reading" and gives up on the meter, while the real reply is probably still on its way. Also, any bytes that arrived in an unacknowledged prelude wait are dropped without a word, even though they most likely answer an earlier request.

To fix this, I record whether the prelude was acknowledged in its own wait, in a new `m_preludeAcknowledged` member. An E5 in the reading's wait that comes after an unacknowledged SND_NKE is then recognised as that SND_NKE's late reply. In that case I restart the timer and wait once more. I do not send the request again: the meter already has it, and a second copy would only push every later reply one wait further out of step. The extra wait uses up one of `m_question.tries`, so it is bounded. If no tries remain, I log that the timeout should be raised and give `Outcome::Silent`. I set the flag to true before waiting, so a second E5 cannot repeat the trick. The late-byte message moves out of `dropLateBytes` into a small `logLate` helper, so the prelude path can report stray bytes with the same wording. I still need to check where the flag starts out for each question. The Prelude case sets it on every try that has a prelude, and the new branch only fires when `m_resetFirst` is true, so it should hold.

In `takeTelegram`, the code only notices a repeat of the first telegram, which it treats as the meter starting over. A repeat of the most recent telegram, either a late copy or the meter resending it, is appended as if it were new, duplicating its records. I now compare against `telegrams.back()` first. On a match I ask for the next telegram again with `askNextTelegram(false)`, which I expect sends the same request, as a repeat calls for; that argument needs confirming. This is bounded by `m_telegramTry` against `retries`, and when the retries run out the reading finishes as incomplete. Because this check comes first, a repeat of telegram 1 when it is the only one now counts as a repeated telegram rather than a restart. That is the more likely meaning anyway. Whether `m_telegramTry` is reset per telegram still needs a look.

When a meter announces more records but all-telegrams is off, `finishReading(true)` currently calls the reading complete, which is wrong. I keep `announced` apart from `more`, so this case finishes as incomplete and the log names the option that would read the rest.

`tryFailed` logs nothing for acknowledge questions. Selections, the address write and plain writes now get `1 + retries` tries in their callers, so each repeat should say so with the try number. Readings already log their own lines, so only `Expect::Acknowledge` gets the new line.

Tests should cover these cases:
- An SND_NKE timeout followed by E5 in the reading's wait and then a valid telegram: the reading succeeds without the request being resent.
- The same late E5 with no tries left: the outcome is silent with the raise-the-timeout line.
- A duplicated middle telegram: it is stored once, and it is re-asked up to `retries` times before finishing as incomplete.
- A telegram that announces more records with all-telegrams off: the reading is incomplete.
- Bytes in an unacknowledged prelude wait: they are logged as late.
- A failed write: it logs each resend.